The registry source file and its header do not follow the project's formatting style. Several lines run past the column limit: the bind loop in the statement helper, the read query in RegistryReadString, the RegistryWriteString signature and the insert statement inside it. The public and private labels in the statement class are also not indented the way the style requires. A formatter run over these files would still produce differences. I want both files brought into line with the style, with no change in behaviour, so that later changes here show only real edits.

Today the CStatement class has its public: and private: labels flush at the left margin, while the style expects them indented inside the class body. A few lines are also longer than the configured limit. One is the one-line loop in the CStatement constructor that binds each text parameter with sqlite3_bind_text. Others are the CStatement construction in RegistryReadString, the RegistryWriteString signature, and the INSERT OR REPLACE statement, whose argument list splits awkwardly after the braced list. Nothing about the logic is wrong.

I am going to apply the project's formatter output rather than wrap lines by hand, and I am not loosening the style configuration to accept what is there. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would then rewrite the same lines again. Changing the configuration would affect the whole project for the sake of one file. The loop body moves onto its own line under the for. Long calls break after a complete argument. In the insert, the SQL string stays whole on the first line and the braced parameter list moves down with the root argument. I keep every SQL literal unsplit so the queries remain easy to search for.

The RegistryWriteString declaration in the header has to be wrapped the same way, otherwise the two files disagree and the header still fails the check. The RegistryReadString declaration there probably already fits, so I leave it alone. Other callers and files may have similar overlong lines, and they still need a look with the same tool.

This is purely about layout: no token, literal, bind index or control flow changes. Reading the result back, I confirm that the bind counter still starts at 2 after root is bound at 1, and that the parameter order in each initializer list is unchanged. No new test is warranted. The existing registry read and write tests should keep passing unchanged, and a formatter check over both files should report no differences.